The main window and its dialogs do not use the intended Japanese gothic window font. The fee-table editor and the progress box fall back to the default application font, and the vertical tab strip is not sized to its captions. Everything should follow the window's font so text looks consistent and the tab strip fits.

Right now TForm1 runs setupUi with whatever font the application gives it. Nothing sets the window font, and nothing styles the controls afterwards. Child dialogs such as FeeTableEditor and ProgressBox are separate top-level windows, so they do not inherit the parent's font at all. I plan to set the font on TForm1 before setupUi, using a shared helper for the window font, and then call a control-styling pass once setupUi returns. Setting the font on the application would be the other route, but it would touch every widget, including the test hosts. Keeping it on the window lets the dialogs opt in with Qt::WA_WindowPropagation, which lets a top-level window take its parent window's font.

The layout test builds its host by hand. It has to do the same thing in the same order, font first and styling after setupUi, or it will measure a different layout. The test should pin down two things. The tab strip's width is the tab bar's font height plus 2 pixels on each side. The first tab's height is the mnemonic-aware caption width plus 6 pixels at each end. The other tests check that the editor's font and the progress dialog's font equal the form's font.